Every load, reset, heap size and cutscene step is written through the same debug print as real errors, so the console is flooded with routine lines such as "Wad Load", "Load Model" and the cutscene command trace, and actual failures get lost. Routine progress output should appear only when someone asks for it, while errors keep printing as they do today.

Right now the cutscene code calls DEBUG_PRINT whenever OrbCutScenePlay starts a cutscene, and Log calls it for every command. Log prints the frame number and the description, and for load commands it also adds the data-list name. Wad open, load and free, file loads, heap availability, clock boot time, and the reset and shutdown messages all go through DEBUG_PRINT too. That function cannot tell a failure from an informational line. I want to keep the call sites and format strings as they are, and tag each informational line with a sibling function, DEBUG_PROGRESS, which has the same printf-style signature and format attribute. This is better than a verbosity argument on DEBUG_PRINT, which would touch every error call, and better than deleting the lines, which people still need when tracing loads.

In this file, both branches of Log and the start message in OrbCutScenePlay switch over. Any error paths stay on DEBUG_PRINT. The format checking still applies to the new calls. How progress output gets requested, and the default, is handled where DEBUG_PROGRESS is implemented, and I still need to check that. A test should confirm two things: the progress lines are silent unless requested, and they come out unchanged when requested.